When a capture stops, the window freezes until every frame still queued has been written and the file writer has stopped. That can take seconds, and each file end may wait several seconds for the writer to catch up. During that time the live picture and the rest of the UI hang. Stopping should return almost at once. The remaining frames should be written in the background over the following ticks, and each file should be announced once it closes. A new capture, a device or file-type change, engine teardown, or the headless command must still see every file completed.

Today FinishFileGraph is one blocking loop. It works off the queue item by item and calls HandleFileCommand(true). At a file end that calls WaitForFileEnd with kFileEndLimit, which pumps file events and sleeps in 5ms steps until FileGraph reports EC_COMPLETE, a failure, or that it is not running. Around that, the outer loop sleeps 2ms per round and only gives up when nothing can be written or the queue has not moved for kStalledWriteLimit. Afterwards it clears the queue, closes the file, polls the filter state up to ten times, and applies pending changes. The session's stop handler calls it directly, so the window thread sits in this loop for as long as the writer needs.

The fix I want is to turn that loop into a step function, FinishStep. It does what it can right now and returns false while work remains. It returns true once the queue is drained or given up and the graph is stopped. The loop's locals, the last progress time and the last queue count, become the members finishProgress_ and finishCount_, and a finishing_ flag marks a finish in progress. HandleFileCommand loses its wait argument. A file end simply checks FileEnded, which pumps events once and tests the three file flags, and if the file has not ended the item stays for the next call. Within one step I call HandleFileCommand repeatedly so all ready items go at once.

I could have made the stop purely tick-driven. But often the last file's end arrives within a few tens of milliseconds, and finishing right away then keeps the behaviour close to what it is now. So BeginFinishFileGraph first steps for a small budget, kFinishBeginBudget of 40ms, and only then leaves the rest to Tick. Tick runs FinishStep while not recording and finishing_ is set. The blocking FinishFileGraph stays, built as begin plus CompleteFinishing, which loops FinishStep with 2ms sleeps. The destructor uses it and now also checks finishing_. The headless command's Finish uses it too when IsFinishingFiles is true, then handles session events so the files are listed.

The edge cases are about a new capture or a change arriving while a finish is still running. StartCapture, ArmStartOnScene and ArmStartOnDefinedScene must call CompleteFinishing first. Otherwise the new capture's items would mix into a half-finished queue and FinishStep's ClearAll would drop them. A file-type change during finishing must stay pending, just as during capture, because ApplyPendingChanges runs at the end of FinishStep. Device changes probably need the same completion, and I still need to check them. The stall limit keeps its meaning: progress is measured across ticks through finishProgress_. fileFailed_ is still reset once finishing completes.

The session's stop handler switches to BeginFinishFileGraph. The finished-file announcement is queued as before, and the written names resolve as the files close on later ticks.

The tests that stop and then tick once must now tick until IsFinishingFiles is false and no finished files are pending. A TickUntilWritten helper does that. The tests should show that a stop long after scene splits still writes every queued frame into its own file, with the right counts. They should also show that a file-type change made during capture waits until the finished capture's files are written, and that a graph that could not run still yields its full file.